The test suite checks many behaviours in several places at once, so a single regression breaks tests that are about something else, and it is hard to tell which behaviour actually broke. Each test should check only the behaviour its name describes.

WrapperStandIn.ProcessesOneOrEveryEntityAsTheToolItWasStartedAs already shows what its name promises. The console output starts with the COBWrap lines, the output mentions "Orig Source File = D.cobol", and WrapOut/SRC0002.xml carries tool="COBWrap". It then also compares the whole of ACCT.log byte for byte: every line, its "lines=N" count and the CRLF endings. That ties the test to the exact format of the accounting log. A change to that format would fail a test about which tool processes which entity.

I'll drop the ACCT.log comparison and not swap in a looser version. The remaining checks still prove that the second entity was handled as COBWrap. Before removing it, I need to check whether some other test pins the accounting log format. If none does, that expectation should move to a dedicated test rather than disappear. The Dalmer status checks that follow stay as they are.